Two problems with screens in the Qt port. First, a screen can be closed or deleted while a modal screen it opened is still up. This happens when the program ends, or when an assistive tool presses a button on the blocked screen. The screen then goes away while its own frames are still waiting in the modal call, and it is even activated again afterwards. It should stay until the modal screen returns and then close or go, without being activated. Second, Enter on a focused push button does nothing unless it is the default button. It should press that button, as Space does.

Today ExecModal runs exec() on the child, deletes the child, and then activates the opener again. Unload sets unloading_ and closes the screen at once. A DeferredDelete that reaches the opener while exec() is still running is handled normally. So if the menu is told to end, or is deleteLater'd, while the version screen is up, it is torn down under the nested event loop that ExecModal is still inside. That leaves a dangling `this` when exec() returns.

My plan is to count modal screens above this one in modalDepth_, raised before exec() and lowered after it. While the count is above zero, Unload only records unloadWaiting_, and event() swallows DeferredDelete and records deleteWaiting_. When the outermost exec() returns, the pending delete wins: I call deleteLater() and skip activation. Otherwise a pending unload runs Unload(). Only when neither is pending does the screen activate itself again. Nested calls return early while the depth is still positive, so only the outermost call carries out the deferred work.

I prefer this to a QPointer guard on `this` inside ExecModal. A guard would notice the deletion but not prevent it, and the callers' frames would still be unwound through a dead object. The header comment and the Unload comment need to say this. A test should delete the menu while the version screen is modal, force the posted deletes, check the menu is still alive, close the modal screen, and then see the menu go. Ending the program through the close box should also be covered.

For Enter, the present handler requires no modifiers at all and clicks only defaultButton_. A focused QPushButton that is not auto-default ignores Enter and the key reaches the Form. So I pick the focused push button if it belongs to this screen, and fall back to the default button otherwise. I also accept KeypadModifier so keypad Enter works, and I ignore auto-repeat so a held key presses only once.